The Brazilian number helpers (locale, money formatting, parsing) live under the models area and namespace, though they are not models. They should sit in a number-formatting area of their own, so their home matches what they do. Every caller needs to keep compiling and behave as before.

The brazilian_number helpers provide the Brazilian QLocale, money and general formatting, and parse. Today they sit in the models directory, inside the velkora::models namespace. Service code reaches them from there: the customer receipt's general and money helpers, the kitchen ticket's quantity column, device_printout's currency, and quantity_text's decimal and percentage. None of this is model code, so the location is misleading. I am moving the header and source to a numbers directory and renaming the namespace to velkora::numbers::brazilian_number. The function bodies stay as they are.

In this receipt file the only edits are the include path and the two qualified calls, from models::brazilian_number to numbers::brazilian_number. I am not adding a compatibility alias in models. That would keep the wrong home alive. I still need to check the build file lists, and search for any other remaining includes of models/brazilian_number.h or uses of models::brazilian_number. No behaviour changes, so the existing receipt, ticket and quantity tests should pass unchanged. They pin down that text like "12,5" and the R$ amounts still come out the same.